The package check accepts images that the download would later refuse, because they are not a whole number of 2 KB blocks and are not the single size sent through the vendor commands. Such a package should be rejected with a clear message before any prompt, not after the update has begun.

At present CheckPackage rejects a package for too many images, an image that is too short, one outside the 2 MiB area, and overlapping images. It never looks at how the size fits the download paths. An image of exactly 131072 bytes goes through the vendor commands in 4 KB blocks. Every other size goes through the buffer commands in whole 2 KB blocks. So a size that is neither is only refused once flashing has started. I'm adding a fault, kImageNotWholeBlocks, plus the two units as constants in the header so the check and the message share them. The check runs inside the per-image loop, after the area check and before the overlap loop, because the point is to catch it before any prompt. I'm not teaching the download to handle partial blocks: it refuses them.

DescribePackageProblem needs a case that reports the block size. The shipped-package defaults probably also need a look, since the old 524288 default image goes away. Tests should pin down several cases. 131072 passes. A multiple of 2048 passes. A size off by one from a multiple is refused with the right image number. A size that is a multiple of 2048 but is also the vendor size still passes. The ordering against the outside-area fault should also be covered.